When the destination's time resolution cannot be determined, comparison falls back to exact times. A dry run (/L) writes no probe file, so on a file system it cannot identify by type, files whose copies merely had their times truncated or rounded show up as changed. The dry run then lists copies that a real run would not make. Unknown resolution should still recognise a stored copy's time, while genuine time changes stay visible.

Today `resolutionByType` returns `exactTimes` when `fstatfs` fails or the type is not in its table. `timeResolutionOf` falls back to the same value where neither the probe nor the type tells. With `destStep` at 1, `timesEqual` treats only identical nanoseconds as equal, so a copy whose time the medium cut to whole seconds reads as Newer. Picking a coarse default step such as two seconds would avoid that but would hide real edits smaller than the step. I prefer a distinct "unknown" value of 0. In that case a destination time counts as equal when it is exactly the source's time cut or rounded to one of the steps media use. The step loop already exists in `stepExplaining`, so I pull it out as `cutStep` and reuse it.

With a step of 0, `within` never matches on `destStep`, so only the cut test, the two-second rule and /DST decide. The unit cases should pin down the following for an unknown step. Cuts and roundings to a second or to 100 ns are Same. Half a second off is Newer. A destination a second later than a source with only a few nanoseconds is Older, because rounding gives the lower second. A media test should also check that an `/E /L` rerun after a copy lists nothing.